When the governor refuses the legacy-signature registers with an exception answer, the communication-error handler treats it like any other failure. It should instead recognise such an answer as "not a legacy model" and carry on with the identification block. Today a newer governor fails detection.

Today two places each pick the transaction's result on their own. `show_status` takes `resultCode()` and replaces it with `errorCode()` when that is non-zero. `LinkFailureText` casts the error code to unsigned and uses it when it is above 0. Both come to the same thing. `Ostrel1_CommError` needs that same choice so it can tell a slave's exception answer from a timeout or a line fault. Copying the logic a third time invites drift, so I want one shared function.

I'll declare `LinkResultCode` and `IsSlaveException` in this status header, with a forward declaration of `Ostrel`, so including the header doesn't pull in the link class. The callers then switch over to them.

Exception answers are 1 to 254. Zero, negative codes and the 263 slave timeout must not count. A test should check:
- `IsSlaveException` at 0, 1, 254, 255 and 263, and at a negative value.
- `LinkResultCode` prefers any non-zero error code, negative ones included, and otherwise falls back to the result code.